The screening-group settings, section "Screening" and the "SG%04d" group sections, are defined in the shell's central settings table, away from the screening module. Any program that uses them depends on the shell to get their defaults. The screening module should own its variables, their defaults and their rows, like the other modules.

Today this header declares ScreGroupNum, ScreGroupSelect and the group table, but its comment sends readers to shell/settings_table.cpp for their definitions and rows. That makes the shell the only place a default can come from. The other settings modules (chart, net, download, list) are moving the same way. Each defines its variables beside its rows in its own settings file and exports them as spans of SettingRow. I am doing the same here. A new screening_settings.cpp defines the variables and the rows. The header gains one accessor, ScreeningGroupRows(), so it now needs span and platform/setting_row.h.

I export a single group rather than several. Section "Screening" and the group sections probably sit together in the file order, so nothing from another module falls between them. The table's TableInFileOrder still has to list this group in the right place, and its shell-side definitions have to go, or the variables get defined twice. The new ResetSettingRows resets rows in order, which matters where one default follows another setting. A test should pin two things: the table's key sequence is unchanged, and the screening variables hold their defaults without the shell.